The two period-range pickers, the list that tells closed from current ranges and the span list, each keep their own copy of the same list bookkeeping: ordering by key, replacing a range in place, removing the chosen one and reading the ranges back. The first one also gets its numbers back by cutting apart the item's visible text, so any change to the wording or code width would quietly break what reports receive. I want both lists to behave identically and to read their ranges from what was stored, not from the display text.

Today `PeriodRangeList::addRange` works out a key (the type id, plus 1000 for a current-period range) and stores only that under `Qt::UserRole`. It then walks the list to find either the item with that key or the first item with a larger one. When `ranges()` reads the ranges back, it takes the key to recover `current` and `typeId`, and it slices the trailing code out of the text. It reads `first` from the first three characters, `last` from `mid(4, 3)` and, when `m_options.days` is set, `days` from `mid(8, 3)`. The description is the text minus the code and one separator, and the title drops two more characters when `tablePrefix` is on. `PeriodSpanRanges` does nearly the same job differently. It has a private role enum holding the type, first, last and title directly in item data, its own insertion loop and its own removal that deletes the selected item outright.

The trouble is the duplication and the text parsing. The two removal paths, insertion loops and readers have to be kept in step by hand. The parsing in `PeriodRangeList` ties the returned numbers to the exact layout of the code. I'd rather store every number when the range is put in and never parse the text again.

I'll pull the shared part into a small `PeriodRangeItems` class that wraps the `QListWidget`. It offers put (keep key order, replace the item with an equal key), remove (take and delete the item, then set no current row and clear the selection, returning false when given no item), clear, isEmpty and entries. Its roles move into this file, with `KeyRole` kept at `Qt::UserRole` so the list's key stays where `PeriodRangeList` always kept it. The type, current flag, first, last, days and title go into the following roles. I'm not making it a model or a base class. Both owners already hold a `QListWidget`, and a value member built from that list is the least intrusive fit. The owners keep the job of wording the text and deciding what may be added.

`PeriodRangeList` then builds an entry in `addRange`. The title is computed once there from the same description rule. `ranges()` maps entries straight across, still deriving the description from the text with `codeLength()`, since nothing stores it separately. One shift is that `days` now comes from data rather than from parsing only when days are enabled. I'll check that `addRange` leaves `days` at 0 when the option is off, which it probably does. `removeSelected` keeps its rule that the current item must also be selected, and `changed` is emitted only when something was removed. `PeriodSpanRanges` uses the type id as its key, drops its own enum and switches its add, remove, clear and read paths to the shared class. The header comment that says the runs read the item's letter and code needs rewording to say the data holds the numbers.

For edge cases: a key not yet listed that is larger than all others must append at the end. An equal key must update in place without a second item. Current ranges sort after closed ones because of the 1000 offset. Removing with nothing selected must not emit a change. Clearing an empty list must not emit either.

A test should pin down that adding the same type twice leaves one item with the new text. It should check that closed ranges come before current ones, and that `ranges()` returns exactly the first, last, days and title that were put in. It should also check that after a removal no row is current or selected, and that the remove button ends up disabled.